The Python observation call cannot ask for measurement effects such as noise. It only computes clean values, so users who want realistic simulated observations through Python have no way to get them, even though the underlying observation program supports them. I want the call to take a list of effect words. Unknown or invalid words should raise a ValueError that names the effects option. The values returned for visible epochs must be exactly what the observation program produces, with the same noise draws, so results agree with the rest of the toolchain. Calls without effects must behave as they do today.

Today the `_observe` lambda builds one observation request, `all`, with the elevation and sun/moon limits set. It copies that into `kept`, and the observation program fills `kept` with only the visible epochs. When the output arrays are written, every row, visible or not, comes from `all.data`. `kept` is used only to build the visibility mask, by matching `kept.time[k]` against each series epoch. That was fine while values were deterministic. Once effects like noise exist, the two runs use separate draws, so visible values taken from `all` would not match what the observation program reports for those epochs.

I plan to add an `effects` argument holding a vector of strings. I parse it with `parseMeasurementEffects` and assign the result to `all.effects` before `kept = all`, so both runs carry the same effects. I catch `MeasurementOptionError` and rethrow it as `py::value_error` with an "effects: " prefix, so Python users get a ValueError that points at the right option. Parsing happens before the limit checks, so a bad word is reported even when the limits are also wrong. In the output loop, I compute the mask first. If the epoch is visible, I take the row from `kept.data` at offset `k * columns`; otherwise I take it from `all.data` at `i * columns`. Then `externalRow` runs once on the chosen row.

I considered dropping `all` and using only `kept`. That does not work, because non-visible epochs still need values unless only the visible ones are requested. Mixing the two sources per row is the smallest change that keeps visible rows faithful. The mask test keeps `k < kept.nData` as its first condition, so `kept.data` is never read past its filled rows. The `k` increment still happens after the row is chosen, which matters because the offset uses `k` before it advances. The Python wrapper that calls `_observe` probably needs to pass the new `effects` keyword, with an empty list as the default. I still need to check that an empty list parses to no effects.

Tests should check three things. An invalid effect word raises ValueError with the "effects:" prefix. With no effects, the output equals the current results. With noise on, the visible rows match a direct observation-program run with the same seed, and the non-visible rows are still filled when not visible-only.